The client's helpers for turning an unexpected reply into an error are awkward to call. A carrier reply's result has to be unpacked by hand into its error, its value and its content size. Any other chord message has to be passed as a bare variant index, and its name comes from a separate table keyed by that index. A protocol result that arrives as a message also gets no special handling of its own. I want callers to pass the reply itself, whether it is a carrier result or any chord message, and get the right translated error and log line. That way index bookkeeping can no longer drift from the message type.

Right now the header exposes three helpers. `unexpected_result_error` takes an error_code, a value and a content size. It logs "got an unexpected result from a carrier request" with those three fields, then returns the result's error translated as a remote one, or chord error 4 with `kvn_e_invalid_reply` when the error is a success. `unexpected_alternative_error` takes a `std::size_t` alternative index, logs "got an unexpected <type> message" and returns chord 4. `chord_alternative_type_name` maps an index to a printed type name. The current tests hard-code that mapping: 0 is `chord_request_ping`, 12 is `kvn::uuid` and 13 is `kvn::chord::arc`.

The root problem is that callers pass decomposed data rather than the thing they received. Every call site has to compute a content size from the result's pieces and pull out `value` and `error`. For a chord message it has to call `index()` and trust that the numbers in the name table still line up with the `chord_message` variant. If an alternative is added or reordered, the table goes stale with nothing to flag it. There is a second gap. A `protocol::result` that shows up as a plain chord message can only be reported through the index path, which throws away its error. Otherwise the caller has to remember to special-case it.

I'll replace the triple-argument helper with one that takes a `const kvn::protocol::result &`. It computes the content size from `content_pieces` itself. I'll also replace the index helper with one that takes a `const kvn::chord::chord_message &`. That one visits the variant. A result alternative goes down the carrier-reply path, and anything else is logged by its type's name and gives chord 4. The name table keyed by index goes away. The name comes from the held type, so it cannot drift. The header needs `kvn/chord/messages.hpp`, and `<cstddef>` and `<string_view>` are no longer needed. Keeping the index API and adding wrappers would leave the fragile table in place, so I prefer removing it outright.

Some edge cases need care. A result carrying a success is still unexpected and must map to chord 4 / `kvn_e_invalid_reply` on both paths. A result whose error belongs to a node, for example a client-category code, must come back unchanged as the error and translate to `kvn_e_internal_remote`. A query error inside a message-borne result should keep its own translation, `kvn_e_invalid_regex` for query 4. Type names for container alternatives print in full. For `carrier_requests` that is `std::vector<kvn::chord::chord_carrier_request, std::allocator<kvn::chord::chord_carrier_request> >`, and the log expectation must spell it exactly.

Every existing caller of the old three functions has to move to the new signatures. I still need to look through the client sources for those call sites, and also for anything else that used `chord_alternative_type_name`. Each call site should become simpler, since it just forwards the reply it already holds.

For tests, I'll add a small `make_result` helper to build results. The carrier-reply test will keep its three cases: kernel 1, success, and client 7. The message test will cover `arc`, a result holding query 4, and a result holding success. The logging test will build a result with two content pieces of 3 and 4 bytes, so the content size is computed from the pieces rather than passed in. It will also log the `arc`, `uuid` and `carrier_requests` alternatives and pin their exact "got an unexpected … message" lines. The existing "Value: 42, Content size: 0" line is still expected, now reached through the message path.